The editor's document state (the buffer and its size, the top and last shown addresses, page size, cursor cell, text and overwrite modes, the view-ready flag and the undo journal) lives in loose namespace-level variables spread across the code. Any code can touch any of them, and it is hard to see what makes up "the document". I want all of it gathered into one place per document, with the key handling, navigation, main form and the paging benchmarks all reading and writing it there. Editing, scrolling and benchmark behaviour must stay exactly as today.

Today the page benchmarks drive the editor by poking namespace globals directly. `Window()` sets `quoxa::ViewReady` after sizing the grid. The repaint and refill loops write `quoxa::TopAddress`, call `RecomputeLastShown` and `RepaintFrom`, then step `top` by `PageSize + 7 * kCols` and wrap back to 1 once it passes `DocSize - PageSize`. The page-down benchmark compares `LastShownAddress` with `DocSize`. The typing benchmark flips `TextMode` and `OverwriteMode`. The reference benchmark reads `DocBuffer` straight. Every one of these is a free variable in the `quoxa` namespace.

What is wrong is that nothing ties these variables together. Key rules, navigation helpers like `RowStart`, `LastPageTop`, `AddressToCell` and `GotoAddress`, and the main form all reach into the same globals. The undo journal sits behind its own `Journal()` accessor, apart from the rest. I am moving all of this state into one document object reached through `Doc()`, with the journal as a member of it. Once the globals are gone, this benchmark file no longer compiles until each access goes through `Doc()`. So this part of the work is mechanical, but it has to be complete.

I could have kept the old names alive as references bound to the new members. The benchmarks would then build untouched. But that defeats the point: the state would still look global at every use site, and a later move to more than one document would have to find those uses all over again. I also could have passed a document pointer into every navigation and repaint function. That would change far too many signatures for what is meant to be a change with no visible effect. A single accessor keeps call sites short and makes every touch of document state easy to grep. The cost is that lines such as the `DocSize - PageSize` wrap test get longer.

There are a few edge cases. The typing benchmark puts `OverwriteMode` back to true after its loop. The state is still shared across the process, and `Window()` hands back one static form, so that restore must stay or later benchmarks would run in insert mode. The order in `Window()` also matters: `ViewReady` is set only after `SetGridSize`, and I keep that order. The page stepping and the wrap condition must compare exactly the same quantities as before, only read through the new object. Otherwise the "different page each time" property of the repaint benchmarks could quietly change.

Everything else that names these variables has to move at the same time. That covers the key handler (empty-document rule, arrow and page keys), the main form (constructor, start-up, close, undo and redo, mode toggles) and the navigation helpers. Probably other sources and tests do too, and I still need to search the project for leftover bare uses of `TopAddress`, `DocSize`, `CursorRow` and the rest. A name I miss may still compile if something else in scope shares it, so the search matters more than the build.

As for testing, the existing behaviour tests for key handling and navigation should pass unchanged. That is the main guard that the move has no semantic effect. The benchmarks themselves should build, run, and report the same item and byte counts per iteration as before: `kCols * kRows` items for the page benchmarks, and twice `kBigSize` bytes for the typing one. A test that opens a document and then checks the view-ready flag, document size and modes through the new object would pin down that start-up fills the same state that the benchmarks and key rules now read.